The notifications page copies the full application list into every holder and writes every application's keys into the document up front. A machine may list 100,000 applications, so this costs memory and time. The list should be built once and shared by every page and resource tree that reads it. Finding an application by id should be quick, and a repeated id should resolve to its first place. Two lists holding the same applications in the same order should compare equal. The catalog's tests need to cover this behaviour.

Today the notifications model takes a plain vector of NamedApp, so each holder owns its own copy, and a lookup by id probably means a linear scan. I am making AppList an immutable list behind a shared_ptr to const data. Copies share one buffer, and same_list tells whether two holders have the very same list, which is how a reader knows it has already seen every entry. For lookup I keep a vector of uint32 places, stable-sorted by id, instead of a hash map. At four bytes per application, 100,000 entries cost 400 kB, and lower_bound over the stable sort returns the earliest place of a repeated id. A repeats flag lets first_of_its_id skip the search when no id repeats. A default AppList holds no data at all, so apps, index_of and first_of_its_id each handle a null data pointer.

The catalog test has to pin several things down. index_of must find the first of a duplicated id and must not match by prefix, so "a" and "org.example.Zoo" miss, and the empty string misses too. first_of_its_id must be false for a later duplicate and for an index past the end. A copy is same_list with its source, while a rebuilt list with the same contents is equal but not same_list. Lists with different contents are unequal. A default list equals one built from an empty vector and finds nothing. The notifications model and its fixture change alongside this to take an AppList.